Every modal dialog in the Win32 front end repeats the same boilerplate. The About box, the Hexagrams window and the changing-lines window each build an empty dialog frame and call the dialog API on it. Each one also stores and recovers its state pointer by hand. At WM_INITDIALOG each one attaches and creates its controls at the window's DPI and centres itself on the owner's monitor. I want that shared work in one place, so each dialog keeps only its own logic and new dialogs can't get these steps subtly wrong.

Right now the shared window kit exposes EmptyDialogTemplate. Every caller takes its data(), casts it to LPCDLGTEMPLATEW and passes it to DialogBoxIndirectParamW along with its state as LPARAM. Each procedure then does SetWindowLongPtrW(DWLP_USER) at WM_INITDIALOG and GetWindowLongPtrW for later messages. Next comes WindowDpi, Controls::Attach and CreateAll, and CenterOnOwnersMonitor with FrameSizeFor on its client size in twips. I plan to add three helpers. RunDialog builds the frame and runs the dialog. A DialogState template in the header keeps and returns the state pointer. MakeDialogControls does the control setup and centring. EmptyDialogTemplate then becomes file-local in an anonymous namespace, because nothing outside needs the raw words anymore.

An edge case: messages that arrive before WM_INITDIALOG have no state yet. DialogState returns null for those and the procedure returns FALSE, as it does today. The About box must load its picture at the DPI before its controls exist, so it calls WindowDpi itself. It sets DM_SETDEFID after the controls are made, where before that came before centring, which should make no difference. I still need to convert every dialog, including the changing-lines one, and probably check for other callers of EmptyDialogTemplate. A test should confirm that each dialog still opens at the same size and position with its state available.